The "UseBlend" video option averages every blit with what the target already shows. That smears successive frames together and does nothing for the real complaint: an enlarged picture looks blocky, with uneven pixel sizes at non-integer scales. The option should instead smooth scaled blits by mixing neighbouring source pixels, while unscaled blits still copy exactly. The blit benchmark needs to measure the smoothed scaling path.

Today DrawingContext has UseBlend/m_blend, and each blit averages with the existing target contents. The benchmark program has a case, blit_565_blend_240x160, that times this at the same size (240x160 to 240x160) through a `blend` field in its Case struct. I am replacing frame blending with smoothing of scaled blits, exposed as UseSmoothing/IsSmoothing. BaseVideo keeps reading the existing "UseBlend" setting, so users' saved preference still applies.

For this benchmark file, the old blend case measures nothing useful any more. Smoothing leaves same-size blits as plain copies, so a 240x160 to 240x160 case would only duplicate blit_565_copy. I rename the Case field to `smooth`, call dc.UseSmoothing, and replace the case with blit_565_smooth150_240x160, which scales 240x160 to 400x266. Those are the same dimensions as the unsmoothed blit_565_scale150 case, so the two can be compared directly to see what the mixing costs. The other cases keep smoothing off. The unit tests need to check several things: mixing around each target pixel's centre both across and down; each RGB565 field mixed on its own, with nothing spilling into the next; edge pixels held; and no pixels read from outside the source rectangle. They should also confirm that same-size blits copy unchanged.